The netlink code that reads the kernel link and routing tables does not match the project's formatting style. Its includes are out of order, with <net/if.h> sitting among the linux headers. Short switch cases in the link parser are spread over several lines, one multipath gateway push runs past the column limit, and the RTA_GATEWAY case crams an if statement onto the case line. Other files are being brought into line with the same formatter, and this one should be too, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The file opens the netlink socket and walks the attributes of link and route messages. In parseLink, the IFLA_IFNAME and IFLA_IFALIAS cases each assign a strnlen-bounded string into out.name or out.alias. IFLA_ADDRESS copies the raw bytes into hardwareAddress. The default case breaks. In readKernelTable, the route attributes fill table_id, metric, oif, via and the multipath hop pointer. The multipath loop pushes one gateway entry for each RTA_GATEWAY whose payload is at least 4 bytes. None of that logic is wrong. The problem is only that the text disagrees with what the formatter produces, as the other files in this sweep show.

The formatter settles every change, and I shouldn't restyle anything by hand beyond what it emits. The includes get sorted alphabetically, so <net/if.h> moves after the linux headers and before sys/ioctl.h. Short case bodies that fit on one line collapse onto the case label, which turns the IFNAME, IFALIAS and default cases into single lines. The RTA_GATEWAY case holds an if statement, so it gets split: the if goes on its own line and the break follows it. That matches the other files, where a short if keeps its body on the same line unless an else follows or the line runs past the column limit. The long gateways.push_back call wraps its braced initializer onto a continuation line. The IFLA_ADDRESS case already spans lines and stays as it is.

The only real risk is the include reorder. Moving <net/if.h> after <linux/netlink.h> and <linux/rtnetlink.h> can matter on some libc and kernel header combinations, where net/if.h and linux/if.h clash if they come in the wrong order. I should build on the target toolchain to confirm this order still compiles. If it doesn't, I need a formatter guard or include grouping rather than reverting by hand.

No new test is needed for pure reformatting. The existing tests for reading the interface and route tables should still pass unchanged: names, aliases, hardware addresses, metrics and multipath gateways in order. A formatter check in CI should also report this file as clean.